In the hot-deals list, the row that is open is only faintly tinted: light grey in day mode, and nothing at all at night. Other lists, such as the hot comments, show their open row a different way, or not at all, so the lists do not look alike. There is a second problem. Clicking one of the deals view's category buttons pulls keyboard focus onto that button, so the arrow keys stop moving through the deals. The open row should be marked the same way in every list, day and night. A click on a category button should leave the keys in the deals list, and Tab should still reach the buttons.

Today the deal delegate's paint fills the row with its own colours. At night it uses 0x262626 whether the row is selected or not. In day mode it uses 244 grey when the row is selected and white otherwise. The ink and separator colours are also written out by hand: d0d0d0 and 222222 for ink, 333333 and e5e5e5 for separators. The comment delegate repeats the same literals and never marks an open row at all. Two lists that should match keep separate copies of the same colours. I want one shared helper that gives the background (taking night mode and whether the row is open), the ink, and the separator. Both delegates paint from it. The deal list keeps using State_Selected as its "open" signal. The comment list runs with NoSelection, so it needs the open row passed in through a callback. The read ink of 999999 stays as an override in the deals delegate.

The focus problem comes from the category QPushButtons, which take focus on a click by default. Giving them Qt::TabFocus, the way a toolbar button behaves, keeps the keys in the list and still lets keyboard users Tab to them. I prefer this to handing focus back to the list after each click. That approach would need every click handler to know which list is current, and it would still fire a focus-out and focus-in pair each time. CustomButton and the tab strip in the center view need the same treatment, and switching tabs should carry focus into the new list when the keys were already in a list.

A test should check that a button click leaves focus on the deals view, and that Tab still lands on a button. It should also check that a selected row paints in the shared open colour both by day and by night. The night-mode case deserves care, because until now a selected row at night looked no different from an unselected one.